The viewer's viewpoint-history option does nothing. Previous and Next never have positions to step through, because viewpoint changes are not recorded. While a viewpoint animation runs, the support keeps its still sag and culling precisions instead of switching to the lighter moving ones.

The animation entry point only takes a target viewpoint. There is no way to describe a continuous orbit, roll or turn, or to retune one while it runs.

Wanted: the viewer keeps a bounded history of rest positions that users can step back and forth through. It uses the moving precisions during animations. It can run and stop a stepped viewpoint animation.

Today `ViewpointChangedCB` has an empty body, so the callbacks the viewer registers for viewpoint modification and animation start and stop have no effect. `mHistoryCapacity` already exists, but there is no storage behind it. `SetAnimationViewpointState` takes an optional `Nav3DViewpointLight*` target, which fits a single move to a destination and nothing else. The missing behaviour comes from that empty callback and the absent history state, not from anything deeper.

I fill in the callback by dispatching on the callback id. On animation start I increment `mMovingCounter`. On stop I decrement it, but only when it is above zero. The counter counts rather than holding a flag, so overlapping animations work. On each transition between zero and non-zero I call `ComputeCulling`. `ComputeCulling` reads the quality setting and returns early unless `modeBits` is non-negative with bit 1 set. Otherwise it gives the support either the dynamic or the static sag and pixel-culling precisions, then draws.

While an animation runs, I remove the modified callback so intermediate positions are not recorded. When the counter returns to zero, I save the resting position and re-add the callback. Plain modifications are saved only while nothing is moving and no undo/redo restore is in progress. I need `mHistoryRestoring` so that stepping back does not push a new entry.

For storage I use a fixed ring of 50 `Nav3DViewpointLight` pointers rather than a growable container. A fixed ring bounds memory and matches the stated capacity. An entry is allocated on first use and overwritten after that. `SaveViewpointPosition` returns early when the capacity is not positive. It skips the save when the main viewpoint does not differ from the newest entry, using `NavToolsVisu::IsViewpointDifferent`. The slot is `mHistoryPosition % mHistoryCapacity`, so once the ring fills, the oldest entries are replaced. `mHistoryForward` tracks how many Next steps remain, and a fresh save should probably clear it. `IsUndoRedoPossible` and `UndoRedoChangePosition` use these counts. `UpdateHistoryButtons` keeps the tool bar's Previous and Next buttons in step.

The destructor must delete every ring entry. It also still stops any animation, now through the new animation-based signature. I write that call with an explicit cast so it reads unmistakably as the two-argument animation form. The separate `int step` overload drives the deferred step cycle. `AnimationViewpoint` rotates by 2π divided by the number of steps, draws, and queues the next step. When the caller passes a null animation, the documented defaults apply: kind 20, direction 1, 50 steps, axis 1. Callers of the old target-based signature still need checking.

Tests should pin down several behaviours. Identical consecutive positions are recorded once. Wrap-around after the capacity is filled overwrites the oldest entry. Undo and redo report impossibility at both ends. Positions passed during an animation are not recorded, and the rest position after it is. The precisions switch only when the quality bit is set. Destruction frees the ring without leaks.